The front end always talks to the MQTT broker over TCP. It first connects to a fixed local host and port, then moves to whichever broker host is stored. When the launcher runs a private broker on a local socket, and the user has chosen that broker in the preferences, the front end should connect only to that socket. It should never reach out to a TCP broker. Both the window and the command-line flash tool need this behaviour.

Today SystemMgr's constructor builds its MqttMgr against kFirstHost and the given port before it creates the StatusObject, and only afterwards sets m_currentHost. startConnection() then always moves to whatever host and port it is handed. Nothing knows about a private broker. So even when one is running and the user picked it, the first connection and every reconnect go out over TCP.

I'll give the constructor an extra privateSocket argument. By default it takes velmo::privateBrokerSocket(), so callers such as the flash command can pass an empty string when --broker names a TCP broker. The choice lives on the StatusObject's privateBroker flag and is read from velmo::privateBrokerChosen() only when a socket exists. That means the StatusObject has to be created before the MqttMgr. A small socketInUse() accessor returns the socket only while the flag is set.

Both the first connection and startConnection() should use the socket with velmo::kLocalSocketPort when it is in use, and ignore the host and port they were given. The tests should pin three things. With a socket and the choice made, no TCP host is ever used and currentHost() reports the socket. With an empty socket, behaviour is unchanged. A later startConnection() still lands on the socket.